Writing the player's memory is spelled out twice. The batch commit and the run's recording of unrecorded files each compute what is to be remembered, check for an empty folder or nothing to keep, make the memory's folder, and call the record-writing code with the memory's own limit and flags. The two copies can drift apart. Every place that remembers what hudconv wrote should do it the same way: in two steps where the write must share a flush with the record, and in one call where it need not.

Today the memory's header exports `rememberedOf` and `makeMemoryFolder`, and each caller puts the rest together itself. `ReplacementFile::commitAll` keeps an optional `RecordUpdate`, begins it with `kMostRemembered` and `true` only when the folder is set and something remains to be remembered, resets it if begin fails, and later finishes it. It records the first failure in `memory.failed`. `LayoutRun::recordUnrecorded` does the same work in one step through `updateRecord`. Both copy the same guards and arguments.

I'll give the memory a small `MemoryUpdate` class that wraps an optional `RecordUpdate`. `begin` filters out entries whose written digest equals their original, returns nothing if the folder is empty or nothing is left, makes the folder, and begins the update, dropping it on failure. `finish` does nothing when no update is held, and otherwise finishes and clears it. A free `remember` runs both steps for `LayoutRun`. The two helpers then move into an anonymous namespace, and their comments move with them.

I keep two steps rather than a single call everywhere because `commitAll` has to start the memory's flush before it flushes the files and finishes the record, and only finish the memory afterwards. In that caller, a failed begin must not be followed by finish. Since a failed begin leaves no update, finish would return nothing anyway, so `if (!forgotten) forgotten = remembering.finish()` behaves the same. Tests should pin down a few cases: an empty folder writes nothing and fails nothing, and entries whose written digest equals the original are not remembered. A failed begin should be reported exactly once, and `remember` should report a finish failure.